While a single send call moves page data for a long time, the status timer cannot fire, so the application gets no status updates during a long page transfer. It should get periodic status notifications during the call: the first after three status intervals, then one every two.

DoSendPage loops up to MaxSendCount blocks. It stops when OutBuffUsed exceeds BufferMinimum or OutBuffFree drops below kBlockSize. Otherwise it fills and sends each block and restarts the page-transfer timer. Nothing in that loop raises a status notification, so a long transfer stays silent. The header declares a member StatusWhileSending that takes a TEventTimer and a counter. It is tied to the engine and port, which makes the timing rule awkward to test. I'll replace it with a free function that takes only the elapsed ticks, the interval and a running next-due second count. DoSendPage starts a timer on entry, seeds the count at 3 × interval, checks after each block, and calls notifier_.Status(false, false) when a notification is due.

I clamp StatusInterval to at least 1 so that a zero interval cannot fire on every block. If the elapsed time has jumped past several due points, the count moves on by only one step per check. It then catches up over the next blocks rather than firing in a burst. The header declaration changes to the free function. A test should pin the due seconds within 0..12: 3, 5, 7, 9 and 11 for interval 1, 6 and 10 for interval 2, the same as interval 1 for interval 0, and none for interval 5.